When a service session against the register fails, the operator only sees a generic error line. We don't say why the port would not open or what the link last reported when an exchange failed. The progress window also doesn't show the line rate in use. Service sessions should report the failure cause, both on screen and in their result, the same way the transfer path now does, so failures can be diagnosed.

Right now ServiceSession::Open catches ECommsError and records only PortNotOpened and the error text. FailWith shows the error status, waits for dismissal, closes the port and stores an outcome and message. Neither fills in a cause. The transfer Run and Fail code is gaining a FailureCause: PortUnavailable with the error's Reason() when the port fails to open, otherwise a cause Fail is given (such as ReportsNotCleared) or else FromLink(link.LastFailure()). It is shown through ShowCause when the cause text isn't empty. The main form builds port remedies from result.cause, so the service path should fill the same field.

When Open fails, I set cause.kind to PortUnavailable and cause.reason from error.Reason(). After a successful open, I pass the link's baud rate through TQelmIBusComm::BaudTable into SetLineRate. In FailWith I take the cause before ClosePort, because closing may reset the link's last failure. A cancelled session gets an empty cause, so no cause line is shown. The transfer path behaves the same way. Tests should check that a failed open carries PortUnavailable with the reason, that a failed exchange shows and returns the link's failure, and that a cancel shows and returns no cause.